When a Susie plug-in crashes inside one of its exports (an access violation in GetPicture, for example), the crash takes the whole viewer down with it. We want a faulting plug-in to fail only that one call. The viewer should keep running and report which plug-in faulted and with what exception code. Because a plug-in that has faulted is left in an unknown state, the viewer must never call into it again for the rest of the session, and it must never unload it.

Right now the host calls plug-in exports such as getPictureInfo and getPicture directly with native arguments and takes whatever int comes back. Nothing stands between a plug-in's structured exception and the process. The fault-guard header provides CallGuarded, which runs a FARPROC with up to kGuardedArgs word arguments and reports a TGuardFault. What is missing is a per-module policy layered on top of it, so that every call goes through one place that both catches and remembers faults.

The plan is to add CallPluginWords. It returns Refused without calling when the module already has a recorded fault. Otherwise it calls through the guard, and on a fault it "poisons" the module. Poisoning means pinning the module with GetModuleHandleEx plus the PIN flag, so that no FreeLibrary from a ModuleHandle ever unmaps it and no reload runs its DllMain against the stale state. It also records the module's file name and the exception code in a deque that lives until the process ends. I choose pinning over unloading because the fault may have left locks or heap blocks inside the DLL. I choose a deque so that PluginFaultOf can hand out pointers that stay stable as more entries are added. If push_back throws bad_alloc, the module is still pinned and only the record is lost. I swallow that error rather than throw out of a fault path. The result is zeroed up front, so a call that is refused reports 0.

The callers must change so that a fault becomes kSpiFault and is reported once. A code of kSpiFault returned by the plug-in itself gets remapped to -1. Tests should cover several cases. A faulting export returns Faulted and then Refused on the next call. PluginFaultOf names the DLL and gives the exception code. The module survives its ModuleHandle being released.